Every caller that runs a document or touches shared engine state, including tests, benchmarks and the script bridge, serializes itself by locking the global context's monitor. That ties engine-wide exclusion to one context object, even though the lock really guards the whole calculator: the JS runner, caches, function manager and unit converter. The lock should belong to the calculator itself. It must stay re-entrant, so that a script writing the global context from inside a document run on the same thread does not deadlock, and other threads must still be kept out while it is held.

Today anyone who wants to call Calculator::calculate, evaluate a script or clear the caches does `std::lock_guard lock(calculator->context().monitor())`. The context test has a MonitorIsReentrant case. It holds the monitor, calls syncUpdate with a setValue inside it, and checks that another thread's try_lock fails. So the re-entrancy contract currently lives on Context. What it protects is broader than the context's data. JSZalt::addFunction takes the monitor and then touches jsRunner and functionManager. clearCaches uses it to empty the word-range, regex-range and decimal-parser caches. None of that is context state.

I want the lock exposed as calculator->engineLock(), a re-entrant mutex owned by the Calculator. Keeping the monitor on Context and just renaming the call site would leave a shared engine resource hanging off a value object. It would also not fit the per-run Context objects the callers pass to calculate. I'll also change the accessors cacheManager, jsRunner, functionManager, unitConverter, wordRangesCache, regexRangesCache and decimalParser to return references instead of pointers, since the calculator owns them and they are never null after construction. While I'm at it, construction takes a CalculatorServices bundle of clock, rates feed settings and a third slot left nullptr here, instead of calling setClock and setRatesFeedSettings afterwards.

Every call site moves with this. That covers the calculator test fixture and its lambdas, the extension-build threading test, the unit and locale tests, the benchmark helpers and JSZalt's setVariable, addUnit and addFunction. The JSZalt paths are the re-entrant edge case: a script called from inside a document run already holds the engine lock on that thread and takes it again. Whatever Context::syncUpdate did with the old monitor probably needs a look, so that it doesn't lock a mutex that no longer exists or that callers no longer hold.

The old reentrancy test leaves the context test file, along with its `<thread>` include. A replacement goes into the calculator tests as EngineLockIsReentrant. It takes two nested lock_guards on engineLock() on the same thread, which must not deadlock. It then starts a std::thread that calls try_lock and joins it, and expects false. That checks both halves of the contract: re-entry on one thread and exclusion across threads. The existing threading test with two concurrent runners, which relies on each run holding the lock, goes on covering the exclusion in practice.